Parts of the adjustment code are not laid out the way the rest of the codebase is. Continuation parameters in the signatures of TestAdjustment and TransferAdjustment are not aligned under the opening parenthesis. The maker/user ternary in TransferAdjustment breaks after the equals sign and indents its branches deeper than elsewhere. The sources should read the same way throughout, so that reviews of real changes are not cluttered by layout noise. Behaviour must not change.

Right now the wrapped second lines of TestAdjustment's and TransferAdjustment's parameter lists sit a few columns short of the open parenthesis. They look like they were left over from shorter function names. TransferAdjustment also builds its frame by breaking after "const std::string frame =" and then indenting the condition and both branches another level. The code works. It just doesn't match the layout used elsewhere. In the related files, continuation operators sit one indent level in, and arguments are aligned under the parenthesis and packed up to the line limit.

I'm going to align maxCorrection and kind under their opening parentheses. I'll also move the ternary's condition onto the declaration line, with the two "?" and ":" branches one indent in. I'm not rewriting the ternary as an if/else or pulling out a helper. That would mix a logic change into a layout-only pass. The comment saying the select word goes with either set has to stay right above the frame expression.

Nothing semantic changes. The same guard checks on channel, range code and slot remain. Maker values are still sent for kAdjustMaker and user values for anything else, and user.adjustSelect is still sent with both. RunAcknowledged is still called with the same arguments. The related declaration and definition of BuildAdjustmentTransfer, the format helpers and the simulator's Show get the same layout treatment for consistency. No new test is needed, but the existing transfer and test-point tests should still pass unchanged. That confirms the frames are byte-identical.